The journal command's --last option rejects any count longer than six digits, so a user cannot ask for a million records or for "all of them" with a very large number. Any positive count should be accepted. A count too large to represent should mean every record. Zero, in any spelling, and non-numbers should still be usage errors.

Right now parseCount requires all digits, refuses text longer than six characters, and rejects a value that std::stoul reads as zero. So "1000000" fails, and a huge number fails too, even though asking for more records than exist is a perfectly sensible request. The length check is probably there to keep stoul from overflowing. I want to remove that limit without letting the conversion throw an out_of_range exception, and stoul can't give me that. So I'll accumulate the digits myself and check for overflow against SIZE_MAX before each multiply-add. When the value would overflow, I return SIZE_MAX, which means "all there are". That needs <cstdint>.

Zero has to be rejected whatever its spelling. I'll treat the count as positive only if it is all digits and contains some digit other than '0'. That way "000" fails, while leading zeros like "007" still give 7. A leading '-' is not a digit, so "-5" stays a usage error. The tests should pin all of these: "000" and "-5" fail, "1000000" parses exactly, "007" gives 7, and an oversized number gives SIZE_MAX.